Over remote control, a plain (unsealed) project sent with #LOAD while a sealed job runs in production mode is refused only as BAD_ARGUMENT "could not be loaded". The client cannot tell a bad file from a locked station. It should get a clear LOCKED refusal that says why and leaves production mode running.

Today `RemoteSession::Load` checks that the file read cleanly and then hands it to `OpenCheckedJob`. That function already refuses an unsealed job in production mode through `core::MayChangeSealedJob`, but it returns only false. The remote side turns every false into BAD_ARGUMENT, so a lock looks like a broken file. I'll move the seal rule into a small function, `MayReplaceJobWith`, declared next to `OpenProject`. `OpenCheckedJob` keeps calling it, so local opening behaves as before. `RemoteSession::Load` calls it first and answers "#NACK LOCKED" with a readable reason. Splitting the rule out is better than giving `OpenCheckedJob` a reason code, because that would change every caller. A job that failed to read still passes the seal check and gets its own message.

The test should load the sealed job, then send #LOAD with a plain project. It should expect exactly the LOCKED line and see that `st.production.Active()` still holds. After that it sets `st.production.unlocked`, which `MayChangeSealedJob` probably honours, and checks that a plain load then ends production mode.